Every script command calls Trace::Command, even when no trace output is open. That function lives out of line, so an untraced run pays a function call on each command only to return at once. Untraced runs should cost nothing per command, and trace output should stay exactly the same.

Right now Trace::Command is declared in the class and defined in the source file. Its first step is to return when out_ is null or cmd equals last_. Only after that does it store last_ and print the clock, page and line. The call site can't see the body, so the compiler can't inline it. The interpreter therefore makes a real call for every command even though tracing is normally off. I could check On() at each call site, but that spreads the same condition around and is easy to forget. It's cleaner to put the cheap guard inline in the header and keep the fprintf and cp932::ToUtf8 work in a private out-of-line WriteCommand. That keeps the header free of formatting code.

The guard has to be the exact inverse of the old early return: write only when out_ is set and cmd differs from last_. WriteCommand then assumes both hold and starts by assigning last_, as the old body did. Nothing else calls the old definition, so renaming it is enough. I'd want a test to confirm that repeated commands with the same pointer print once, that a change of pointer prints again, and that a null output prints nothing.